The terminal input decoder, like the rest of the code, does not follow the project's formatter style. Several lines put multiple case labels on one line. One line puts a long if and its statement together and runs past the column limit. Running the formatter over the tree therefore produces churn, and hand-edited code drifts from what the formatter would emit. The wanted outcome is that this file reads exactly as the formatter lays it out, with no change in behaviour, so later edits show only real changes.

The decoder's switch statements in tilde_key, letter_key and byte_key group fall-through labels on a single line. Examples are "case 1: case 7:" for Home, "case 'P': case 'Q': case 'R': case 'S':" for the F keys, and "case '\r': case '\n':" for Enter. The formatter configuration probably places each case label on its own line and keeps only the last label beside its short return. In csi_event, the 'M' branch puts the size-and-threshold check and the call to mouse on one line that exceeds the column limit. The formatter wants the call broken onto the next line, indented.

Other files need the same treatment. The KeyEvent struct has an overlong trailing comment on ch, and MouseKind is a one-line enum that is too wide. The app code has designated initialisers, long conditions and single-line if/else bodies that must wrap. I will simply run the formatter across the sources rather than hand-edit. Hand-editing risks guessing the style wrong and leaving the next run to produce more diffs.

The only risk is a semantic slip, which is unlikely when only whitespace and line breaks move. The fall-through groupings must keep the same labels mapped to the same keys. For example, 4 and 8 still give End, and 0x7F and 0x08 still give Backspace. The mouse call in the 'M' branch must stay under the same condition, with a single statement and no braces needed. Existing decoder tests for tilde keys, SS3/CSI letters, legacy mouse reports and control bytes should pass unchanged. A useful extra check is that a second formatter run over the tree produces no further changes.